Several tests that kill a child process mid-operation (object deletion, undo steps, recalculation) each carry their own copy of the steps for opening a budget. The copies have drifted: some leave the language folder unset while the shared budget fixture sets it. Every test should open a budget exactly as the fixture, and the main window, do, from a single definition, so that these tests exercise the same conditions and cannot drift apart again.

Today the OpenBudget fixture's constructor sets the shell's BudgetPath and LangPath (the data folder's LangEN/), prepares the tables from the users' data folder, opens the budget and installs the data module as DM. The DeleteKilled, UndoAtomicity and RecalcAtomicity tests can't use the fixture, because they open the same budget more than once: once to seed it, then inside the child that gets killed (deletion and recalculation), afterwards to check what survived (deletion and undo), each with a fresh FakeShellServices and TDM. So each defines a local `open` lambda. Only the recalculation one sets LangPath; the deletion and undo ones skip it, so those budgets open differently from everywhere else.

I'll put one inline function next to the fixture in the shared header, taking the shell, the data module, the folders and the budget path, and have the fixture's constructor call it too, so there is one definition. A fixture can't serve here since it opens once per test. The function only installs DM; it doesn't restore the previous one, so the fixture keeps saving and restoring previous_, and the undo test keeps its own reset of DM to null. Each test file needs the header included. Taking the folders by const reference probably requires DataPath and UsersDataPath to be const members; that still needs a look. The deletion and undo tests will now open with a language folder set, so I should check they don't rely on it being empty. The existing tests are the pin: their integrity, journal status and row checks must hold unchanged.